When a transaction can't start because the record server dropped the session (for example a 57P-class termination), the line reports that it lost the connection but does not reconnect. Whenever the failure is judged a lost connection, it should reconnect and carry on.

Right now, when Run("BEGIN") fails, the reconnect path decides whether to PQreset by asking PQstatus whether the connection is CONNECTION_OK. Separately, the error handler decides from the SQLSTATE whether to report "lost the connection to the production record server". Those two judgments can disagree. A 57P-class state produces the lost-connection message, but PQstatus may still read OK, so we return false with no reconnect. I'd rather have one source of truth. I'll record an m_lost flag in the same branch that writes the lost-connection message, and let the BEGIN path reconnect exactly when that flag is set.

After a successful PQreset I clear m_lost next to setting m_reconnected, then replay m_settings as before. If PQreset fails, the flag stays set, so a later BEGIN probably tries again. I still need to check whether other failures should clear the flag. A test should terminate the server session between records and check three things: the next transaction succeeds, the settings are reapplied, and an ordinary BEGIN error still returns false without a reset.